A release build of the desktop app still grants the access policy's commands to pages from the local development server's URL, and it keeps loopback pages in the window. Only development builds should treat the development origin as a caller. Release builds should admit just the web application's origin and the app's own pages.

Right now build_embedded_context_from always passes t.dev_app_url to application_capability. That means every build's policy lists two remote origins, app_url and dev_app_url, and every command is admitted from the development URL. I'll change application_capability to take an optional development URL, and ConfigTexts will carry a flag, filled from DEVELOPMENT_ORIGIN in compiled_texts, that decides whether to pass it. I am keeping the flag inside ConfigTexts instead of reading the compiled constant directly in the builder. That way a test can build both variants in a single binary. dev_app_url still gets parsed in both kinds of build, so the settings' development_url stays the same.

One edge case: a bad origin pattern in dev_app_url now only fails in a development build, so that fatal-text test case has to turn the flag on. The in-window host list also needs to drop localhost and 127.0.0.1 when the build is not a development build. The tests should check two things for both settings. First, the number of command_access entries per key, and second, the order of the origins in them. They should also confirm that dev pages are admitted only when the flag is on.